Some of the source is not laid out the way the project's formatting style expects. In facts_of, the line break inside the returned report text splits the recette.exe line awkwardly. Bring the layout back in line with the style, without changing what the kit prints.

Today facts_of returns one long concatenation: the date, the Windows version, the kit's version and SHA-256, the chg_4917.exe version and hash, and the FTD2XX.dll path and version. The first line break falls in the middle of the recette.exe entry. "\nrecette.exe : version " PROJECT_VERSION ends one line, and the adjacent literal "\nrecette.exe SHA-256 : " starts the next. That is hard to read, and it is probably not what the formatter would produce. I want to break after windows_version() + instead, so the compile-time pieces (the two literals and PROJECT_VERSION) sit together on one line, followed by sha256_of(kit).

This is layout only. The literals, their order and the ternaries for missing versions stay exactly as they are, so the report text cannot change. Other files need the same kind of cleanup: realigned trailing comments, realigned test-case tables, and probably splitting the assignment inside the if condition in recette() into plain statements. A check should confirm that facts_of's output is unchanged and that the formatter reports nothing more to fix.